The instant-query code that answers the "ts", "ti" and "tii" lists describes each list with its own struct of static members: a name, a too-many message, a flag, a read call and an item builder. Three near-identical structs for what amounts to two differences per list are hard to read and awkward to extend. I want the same behaviour expressed more plainly. The answer members, the error messages, the library calls with their reserved arguments, and the "No" items on a failed call (with the last value only for accumulators) must all stay exactly as they are.

Today `QueryInstant` calls `AnswerList` three times, each with a type argument (`TStatusList`, `TAnalogList`, `TAccumList`). Each struct carries a `TReading` alias, a `Name` member key, a `TooMany` error text, a `WithLast` flag, a static `Read` that wraps the locked library call, and a static `Item` that turns one record into an answer element. `AnswerList` looks the list up by name, refuses more than `MaxListPoints` entries, parses the addresses, calls `Read` once, and appends either the built item or `NoValueItem(WithLast)` for every entry, depending on whether the call returned 1.

The real variation is small. The reading type already picks the library call and the way a record is formatted, while the name and the message are just data. So I am dropping the structs. I will overload a free `ReadList` on the result pointer type and a free `Item` on the reading type, and make `AnswerList` a template over the reading type alone, taking the name and the too-many text as ordinary parameters. The call sites then read as one line per list, with the key and message visible right there. A second option the structs hint at is a table of name, message and function pointers. That fails because the reading arrays have different element types and the call still has to be typed. Overloading keeps the types honest and needs no casts.

`WithLast` is the one piece that is neither a call nor a string. It is true only for accumulators, so I will compute it as `std::is_same_v<TReading, TAccumReading>`, which means adding `<type_traits>`. The accumulator `Item` overload passes `true` to `NoValueItem` directly for the unusable-value case, as before. Inside that overload the local called `Item` would now shadow the function name, so I am renaming it to `Result`. The reserved arguments stay exactly as they were: none extra for status, `0, 0` for analog, `0` for accumulators.

Name lookup needs care. `ReadList` and `Item` are called with dependent arguments inside the template. They are declared before `AnswerList` in the same anonymous namespace, so ordinary lookup at the definition finds every overload, and resolution happens per instantiation. For the name parameter I plan `std::u16string_view`, but I still need to check that `GetField` and `PutValue` accept that type. If they take a raw `const char16_t*` or a `std::u16string`, the view will not convert, and I would have to adjust the parameter type or those helpers. The too-many text becomes a `const char*`, so I also need to confirm that `EQueryError` constructs from one, as it presumably did from the decayed array before.

Nothing else in the logic moves. The length check, address parsing, `ListCount`, the single call and the failure rule that every element answers "No" all stay as they are, so callers of `QueryInstant` see identical JSON.

A test should pin the observable contract for each of the three keys. The answer member must carry the same name as the query member. Values must be formatted as before: integer state for status, four decimals for analog, and unit-dependent decimals plus an "l" member for accumulators. An over-long list must throw with its own message, "ERROR: too many TS/TI/TII in query". When the library call fails, every element must be a no-value item, and only the "tii" ones should carry the last-value slot. A query holding all three lists should also answer all three.